The documentation for the PARAFOLD_STAT_DICTIONARY_LOADED statistic says it is 1 when a spelling dictionary "was consulted". That reads ambiguously once a restorer handles several documents. Callers need to know whether the current document itself loaded a dictionary, so the documented meaning should say exactly that.

The header documents PARAFOLD_STAT_DICTIONARY_LOADED, index 3 for parafold_stat, as 1 when a spelling dictionary was consulted. Next to it, parafold_language is documented as reporting the dictionary language of the last document, or "" when there is none. So the per-document framing already exists for the language but not for the stat. "Consulted" leaves it open whether the flag stays set across documents once any dictionary has been used, and whether it is set by a lookup rather than a load. I am narrowing the wording to "1 when this document loaded a dictionary", which makes it document-scoped and matches the constant's name. A separate new index for "consulted" would add surface without a clear caller need, so I am not adding one.

The implementation still needs a look. The stat should probably reset at the start of each document, be set only on an actual load for that document, and agree with parafold_language returning "" when none was loaded. A test should run two documents through one restorer, the first loading a dictionary and the second not, and check that the stat reads 1 and then 0.